Engine steps load their hourly distribution profiles in several inconsistent ways. Some read the file directly, some first check whether any amount is non-zero and otherwise fill zeros by hand, and some clamp negative values themselves while others do not. As a result, a data set can fail on a missing profile in one step and pass in another, and the rules are hard to see. The engine should use one clear convention throughout: whether a profile is read at all, and how it is cleaned, should be decided in one place. The biofuel plant calculations should follow that convention like every other step.

In this file, CalcBiofuelPlant, CalcBiogasPlant, CalcGasificationPlant and CalcBioDieselPlant each call LoadDistributionFor with the model, a file name, a list of the annual amounts that will be spread, and e.LoadedDistribution as the target. Judging by how the other steps use it, the amount list exists so the file is only read when something is actually distributed. Elsewhere in the engine, the same job is done by calling LoadDistributionFile on m.distributions and m.fmt directly. Sometimes that call is wrapped in a manual capacity != 0 / d.Fill(0) branch, and sometimes it is followed by a hand-written loop that zeroes negative values.

So the problem is not in the biofuel code itself but in the lack of one family of loaders. I am introducing three loaders with one shared naming scheme. LoadProfile reads unconditionally, as the price file, the CAES limits and the file picker need. LoadProfileIf takes an explicit condition, as the renewable and nuclear plants need. LoadProfileFor takes the amounts, which is what every call here uses. Per the comments on the hydro and V2G call sites, LoadProfileFor probably also reads negative values as 0, so those manual clamps can go. I still need to check the definition to confirm whether that holds for every caller or only some. The declarations probably live in engine/core/DistributionKeys.h, since the files that now call LoadProfile gain that include.

I am choosing a rename over keeping LoadDistributionFor beside the new functions. Keeping both would leave two names for one behaviour, and the "Distribution" prefix would keep suggesting a link to the raw LoadDistributionFile that callers should no longer use. For this file, the change is therefore a mechanical rename with the same arguments in the same order. The amount lists stay as they are: p.dh3Output and p.elDemand, the three biogas district-heating inputs, e.GasiDH3Output and e.GasiElDemand, and e.BioDieselElDemand. The AnnualSpread and SpreadAnnualAmount calls that follow are also untouched. The multi-line biogas call only reflows to fit the shorter name.

Some edge cases are worth keeping in mind. The biofuel plant divides by c only when c is non-zero and otherwise passes the input through, so the amounts can be non-zero even when the share is odd; the loader then reads the file as before. When every amount in the list is zero, the file is presumably skipped and the profile zero-filled, which lets a data set without that plant run without the profile file. The gasification amounts are computed before the load, so the ordering that makes the skip decision meaningful is preserved. If negative clamping now happens inside LoadProfileFor for all callers, that would be a behaviour change for these plants' profiles. It only matters if a supplied file contains negative values, but I want to confirm it rather than assume it.

Beyond this file, every remaining caller of LoadDistributionFor and direct LoadDistributionFile use in the engine and pages moves to the new names. That includes hydrogen transport, desalination, electricity demand, renewables, market prices, CAES and the distribution picker. The electricity-demand step also starts counting negative-demand hours next to its warning flag. I should search the project for any leftover references before building.

A test should pin down two things. First, the hourly series for biofuel, biogas, gasification and biodiesel plants are unchanged for a reference data set. Second, a data set where all of a plant's amounts are zero and the named profile file is missing loads without a DistributionFileError and yields all-zero hours.